Two CLI commands both save a project file. One writes a time-corrected project and the other writes a tracked project. Each has its own copy of the same write-beside-then-replace logic, including the error messages. The two copies can drift apart, and a future command would need a third. I want one shared way to write a project file whole, so every command behaves and reports failures the same way.

WriteCorrectedProject and WriteTrackedProject end with the same block. It creates a QTemporaryFile named ".motilab-XXXXXX.mlb" in the target's folder and closes it. It then opens it through TMlb, calls WriteProject on the ini, and flushes. Finally it removes any existing target and renames the temp file into its place, turning off auto-remove only on success. Each failure sets `why`, either "the folder cannot be written" or "the project cannot be written", or passes through TMlb's own reason. I'll move this block into the module that already hosts LoadHeadless, next to the other project plumbing the commands include. It will take a path, a TProjectData and `why`. Both callers then just build the project and return the call's result, and they drop their QTemporaryFile includes, the tracked one its QFile include too. The header needs a declaration with a short comment on the replace-whole behaviour.

Behaviour must stay identical. Between QFile::remove and rename, a failed rename still leaves no target. A test should pin a few things: writing into an unwritable folder gives the folder message, an existing target is replaced, and no ".motilab-" file is left behind after success or a failed flush.